The plug-in entrypoint API has a dedicated allocation function that only wraps the ordinary object construction, plus accessors that nothing uses. It should be trimmed so the system side builds its table the same way as any other object. That makes the API smaller and easier to follow.

Right now RuntimeAllocatePluginEntrypointsTable does nothing except return New<PluginEntrypointTable>(count). Its callers are _InitPluginEntrypoints, the PluginStandIn test helper (which builds a saved table and a changed table) and the PluginEntrypoints test. The wrapper adds nothing that constructing the object directly would not already do. The table also has Count() and a const Entry overload that casts away const, and I don't believe anything uses either of them. I'm removing the wrapper, Count() and the const overload, and leaving a comment in the header saying the system side makes its table with New<PluginEntrypointTable>.

In PluginStandIn, saved_ and changed become New<PluginEntrypointTable>(declarations.size()), and the loop stays the same. I still need to check the whole project for other callers of the removed functions. The existing tests should keep passing without any change in behaviour: entries remain 1-based, and an out-of-bounds index still raises OutOfBoundsException. I'm also updating one Ref test to check the empty Ref with EXPECT_FALSE(none) instead of IsNil().